The zip reader and the verifier disagree about what an archive holds. Listed names are cut at 260 bytes or at a NUL byte. Sizes stop at 32 bits, so entries of 4 GiB or more cannot be described. A folder is recognised only by the DOS attribute bit. Extraction can hand out data that verification would call damaged. The reader should report every entry whole, with its name, its full 64-bit sizes and a sound folder decision. It should only deliver data that verification accepts, and it should refuse, with a clear reason, names that no file on disk can carry.

Today the reader sits on minizip. Its Impl holds an unzFile and a ZipReadStream, copies names into a 512-byte buffer and cuts them to kMaxName (260). It keeps a tooLarge flag for any entry of 4 GiB or more, because ZipEntryInfo stores both sizes as uint32_t. It also carries an emptyArchive special case, since minizip takes an end record at offset 0 to mean no archive at all. isFolder is just the DOS 0x10 bit of externalAttributes. A Unix-made zip whose folder carries its type in the high mode bits, or a folder known only by its trailing "/", comes out wrong. Separately, the project already has its own directory reader, local-header walk and inflate path for verification. So there are two readings of one archive, and they can disagree: an entry can be extracted that VerifyAllEntries rejects.

I want one source of truth. I will rebuild Impl on a plain file descriptor. ZipDirectory supplies the entries, LocalHeaderWalk finds each entry's data, and EntryInflater unpacks it. With that, "verified" and "readable" mean the same thing. Another option is to keep minizip and cross-check it against ZipDirectory. That keeps two parsers alive and still leaves the 260-byte and 32-bit limits in the way, so I drop it. The end-of-directory checks move into ZipDirectory, so the reader's own DirectoryRule include goes and ZipDirectory takes it. The Open comment will point there for the NotAZip cases and will add TooLarge for a directory too large to hold.

In ZipDirectory, the UpToNul and AssignListedName truncation and SameListedText go. Names become whole and keep any embedded NUL. Only comments are still cut to 255 for the lists. compressedSize and uncompressedSize become uint64_t and are taken from the zip64 extra block when the record holds all ones. The values are read in the format's order, and a missing or short block fails. IsFolderEntry decides folders. A trailing separator is enough. Otherwise it looks at the folder attributes, chosen by host: DOS-style hosts use bit 0x10, and Unix or Darwin use the mode's type bits. The rule also takes the entry's sizes, so I expect an entry with folder attributes to count as a folder only when it is empty. A folder known by its attributes gets a separator added to its listed name, so its name always ends in "\".

Whole names create a new problem at extraction time. A name can now contain a NUL, exceed PATH_MAX, or have a component longer than NAME_MAX. I will add CheckExtractableName. It returns UnsafeName when IsSafeEntryName fails and BadName for those three cases, and ExtractEntry will document it. ReadCurrentEntry's contract grows as well. It returns NotFound for an archive with no entries. Damaged now covers a local header, data descriptor or deflate stream that is not sound, and data cut short or of another size. An entry within the in-memory limit reaches the sink only when it is sound. ReadError no longer needs the clause about walks that stopped early.

There are edge cases to check. A zip64 block may hold only some of the fields. An extra block's size may run past the extra area. A folder may have a Unix mode but no trailing slash. A name may be exactly NAME_MAX bytes in one component, or PATH_MAX in total. An archive with no entries should give NotFound, not Damaged.

Tests need to pin several things. A 600-byte name component must come back whole with "\" separators. GetStoredEntryInfo must return the stored name and the full 300-byte comment. A name holding a NUL must be found by LocateEntry and reported unchanged. Entries after a long name must stay reachable. I also want cases where ZipVerify and ReadCurrentEntry agree on a damaged entry, folder detection across hosts, and BadName versus UnsafeName on extraction.